The reasoning panel's text can be selected with the mouse, but keyboard users cannot reach it, and screen readers do not announce it under a meaningful name. It should be reachable with Tab, readable with the keyboard, and announced under the panel's heading so the explanation is accessible.

Right now razonamiento_ is a plain-text label whose only interaction flag is TextSelectableByMouse. It sits inside a QScrollArea that keeps its default focus policy. A keyboard or screen-reader user therefore either skips the text or probably lands on an unnamed scroll container. Nothing ties the label to encabezado, so whatever a reader announces has no context. The label's nombreEtiqueta is an object name, not something spoken.

Other forms are moving their result labels to the shared etiquetaLegible helper in the accessibility header, so I use it here too rather than hand-setting TextSelectableByKeyboard. That keeps behaviour uniform. The helper returns the label, so I can chain setAccessibleName(encabezado) onto it. I also make the scroll area NoFocus so Tab goes straight to the text and not to the container first. A test should check three things. The label accepts keyboard selection and focus. Its accessible name equals the heading passed in. The scroll area is no longer a Tab stop.